Starting the viewer takes longer than it should before the first window paints, especially when a file is given on the command line. The main thread does everything in sequence. It looks up the window icon in the theme, loads the image format plugins for the toolbar icons, and fills Qt's font database from fontconfig. While that happens only the file prefetch runs in the background. Work the window will need anyway should be done ahead of time alongside the main thread, so the window appears sooner. The file should still be ready when the first tick loads it.

Today main() calls corvix::startFilePrefetch on the command-line file inside the block that handles the file argument, after Qt has set up the locale and environment. The prefetch opens the file on its own thread. Then the main thread sets the desktop file name and looks up the window icon with QIcon::fromTheme, whose first call parses the icon theme's index. After that it builds the form. Building the form has its own first-use costs: the first image read loads and queries the image format plugins for the toolbar icons, and the first widget needs QFontDatabase, filled from fontconfig's list of every installed font. All of that sits on the critical path before form.show().

I want a single warm-up thread, a std::jthread, that runs while the main thread does the icon lookup and builds the window. It does the work in the order the window needs it. First it triggers plugin loading with a QImageReader on an empty QBuffer asking for "png". Next it calls QFontDatabase::families(). Last it starts the file prefetch. I run these one after the other rather than on three threads, so the font database is ready when the first widget asks. The plugin loader and the font database serialize their users, so if the main thread hits either early it just waits.

The path goes into the lambda by value as a std::string. When no file was given it stays empty, and the prefetch is skipped. Without CORVIX_WITH_FILE_SOURCE the lambda has to mark the path unused. Before form.show() I join the thread, so the prefetch has started by the time the first tick takes it. The existing comment about prefetching before the theme lookup no longer fits and needs rewording.

There is a related cost on the first tick. FileSourceController::setBusy sets a wait cursor, which loads the cursor theme for a window that is not even exposed yet. That should only happen when the window handle exists and is exposed. Then restoreOverrideCursor must be called only if we actually set the cursor, so nothing stays behind. A test should load a file into a hidden form and then into a shown, exposed form. It should check that a redraw sees no override cursor in the first case and sees one in the second, and that none remains afterwards.